The state dump does not include the colour chooser's custom colours. These are kept only in the settings record and appear in no dialog. A restart test that checks every setting survives therefore cannot see whether those colours are saved and restored. Expose them in the dump.

FrmOption's constructor already registers a "frmOption" dump section. That section returns the dialog's dumpState when the dialog is loaded and an empty value when it is not. The custom colours added through the colour chooser's "Add to Custom Colors" button live only in iniData().CustColors, and no widget shows them. The dialog's dump cannot report them, so a persistence test has nothing to compare before and after a restart.

I'll register a second section, "customColors", right beside the first, since this dialog is where the chooser is opened. It reads iniData() directly and does not check whether frmOption is loaded, because the colours exist whether or not the dialog does. Each COLORREF goes into a QJsonArray as a qint64, so the value stays a plain integer in JSON. This needs the QJsonArray include. A test should add a custom colour, dump, restart, and compare this array exactly, including slots that were left unset.